There is no way to edit service prices from the program's windows today. Prices are kept in the photo store, not in Config.ini, so the settings dialog cannot reach them. Users need to open the price list both from the File menu and from the settings dialog, so they can change prices without the command-line tool.

The settings dialog, frmConfig, edits only Settings, and OnOK ends by writing them back and accepting. The prices live in the order book over the store. The dialog does not own the store and cannot reach it, so it should not open the price window by itself. I give it a std::function that frmMain supplies, plus a "价格表..." button in the button row, left of the stretch. The button stays hidden until SetPriceListAction receives a callable, and setVisible(bool(...)) hides it again if an empty one is passed. The click handler checks the function before calling it. setAutoDefault(false) keeps Enter going to 确定 and away from this button.

The price window saves on its own 确定, so cancelling the settings dialog does not undo prices that were already saved. The header needs <functional> and the two new members. frmMain sets the action to ShowPriceList, which builds the order book lazily. A test should check that the button is hidden until the action is set, and that clicking it runs the callback.